Every menu entry and button that routes to a window by name falls back to a "Disponible prochainement" notice when that window opens nothing. This covers the project list, situations, planning, tender import and report, file import, and the tender-document path while loading. The same happens for any unknown file action. This placeholder made sense while screens were missing. It now only hides real wiring gaps behind a vague "coming soon" message. The notice and its helper should be retired. Entries should simply open their window, or do nothing if it isn't there.

Today boutonPage and actionFichier wrap a handful of entries in a fallback. For UI calls it is `if (!d::appelerUi(...)) disponibleProchainement()`, and for named windows it is `ui::ouvrirOuAnnoncer(...)`, which is just ouvrir plus the notice. actionFichier also ends with an unconditional disponibleProchainement() for unmatched actions. ouvrirFichierDevis does the same when importerFichiers isn't available. The importerDCE hook in chargerDocument shows the notice before declining when no hook is registered. disponibleProchainement itself tries the "notifier" UI call and otherwise writes the message into saveMsg.

I want to remove the concept rather than keep it. The alternative of keeping ouvrirOuAnnoncer with a different message would still advertise missing features. ouvrir already returns false for a missing row, so callers can ignore the result. Each call site becomes a plain d::appelerUi or ui::ouvrir. The importerDCE lambda still returns ImportDce::Decline when the hook is unset, just silently. The trailing fallback in actionFichier goes away, so an unknown action is a no-op.

Other callers must switch too. In the commandes screen, cmdPdf/cmdWord move to ui::ouvrir. devisPretAEtreRemis's "societe" callback moves to ouvrir. The window-table header comment stops mentioning ouvrirOuAnnoncer, and both declarations and definitions are deleted. I still need to grep for any remaining references to either removed helper before building. A test should check two things. Triggering btnSituations, "liste", or "dceimport" with no registered window or UI function leaves saveMsg untouched and calls no notifier. Loading a tender document without an importerDCE hook still yields Decline.